When a command fails at run time, the program has no orderly way out: the error escapes the menu loop with the files still open and gives the user no explanation. A trapped error should close the files, repair and compact the logbook, show the error number and its message, and end the program with a failure status. A printer that is not ready should let the user choose to continue. A new user should also be taken through the user setup form on first start, and the SetUp menu's first item should open it.

Today MainLoop calls DispatchCommand directly while MenuSelection reports a choice, so any RunError thrown inside a command goes straight out of MainLoop and RunTavorin. Nothing closes the store or explains anything. I'll put the catch around each dispatched command and pass e.code() to HandleError. HandleError either returns, when the user answers YES to the printer-not-ready alert, or runs the cleanup screen and throws ProgramEnded. When it returns, I call AfterCommand so the shell is left as it would be after a normal command, and the loop goes on. The interrupted command is not retried from this point. Retrying belongs inside the printing path, where PrinterPrint keeps writing from where it stopped. RunTavorin catches ProgramEnded around Startup and MainLoop and returns 1, so the error path ends with a non-zero result instead of an unhandled exception.

In OpenData, right after the new-user alert sets utcOffset to 0, I call UserSetupForm inside IgnoringErrors, the same way OpenLogbook is called next, so a failure there cannot stop startup. The dispatch table also needs SetUp item 1 to run the form and turn the menu back on. Tests should pin down three things: a non-printer RunError inside a command makes RunTavorin return 1; a device fault answered YES keeps the loop running; and an unknown code shows "Error Unknown!".